The key-value store interface lives inside the library module, in namespace brivo::library, yet the board's autosaver and BoardApi depend on it directly. That makes the board reach into the library's internals for a shared storage abstraction. The store interface and its in-memory test double should belong to shared code at the top-level brivo namespace, so both modules depend on common code rather than on each other.

Today Autosaver includes "library/store/KvStore.h" and takes a library::KvStore& in its constructor, in the static runJob, and in the local reference it captures for the worker lambda. BoardApi does the same, and it also uses library::KvRead and its Status::Error. So the board layer is coupled to the library module only because the storage interface happens to sit there. I'm moving KvStore into common/ under namespace brivo. Inside brivo::board the unqualified KvStore and KvRead then resolve through the enclosing namespace, so I don't have to add using-declarations or qualify anything. I could have left a forwarding alias in library, but that would keep the dependency alive. A clean move is better.

Everything else has to follow. The forward declarations in Autosaver.h and BoardApi.h change from brivo::library to brivo. BoardSession's constructor and member change too. The SQLite store and the library model now include the common header, and MemoryKvStore moves into the brivo namespace. The bench's fillLibrary and KvRead usage need updating as well. Behaviour stays the same. A build of the tests and the bench is the real check, and the existing autosave and open/read-error tests should pass unchanged.